The sine test signal helper always starts at zero phase. That makes it impossible to build phase-shifted or quadrature test signals, such as a cosine or channels offset from each other. Callers should be able to give a starting phase in radians, and existing calls should keep working unchanged.

Right now `Signal::sine` returns a lambda computing `amplitude * sin(2π · frequencyHz · frame / rate)`. So frame 0 always yields 0, and any test that needs an offset waveform has to shift frames or build its own lambda. Tests that want a cosine, or channels that differ only in phase, probably want this. The cleanest fix is to add a `phase` argument in radians with a default of 0 and add it inside the `sin` argument. The lambda captures by value, so the new parameter is captured along with the rest. Existing calls compile and produce identical values. I prefer this over a separate `cosine` factory because it covers every offset with one parameter.

Phase adds after the frequency term, so it is independent of `rate` and `frequencyHz`. I also update the comment to document the unit. A test should check that phase π/2 gives `amplitude` at frame 0 and that the default still gives 0 there.